When a Flickr failure answer is converted to CP1252 and rethrown, the exception carries only one string of the form "code=message". Callers who catch it should get the error code and the message as separate values, so they can branch on the code without parsing text.

Today, in CheckFailure and in the catch path of WalkAll, the error is built into Flickr.LastError. Code comes from the JSON "code" field, as a string or dumped, and Msg from "message", converted with Utf8ToCp1252 when TextMode is tmCp1252. The code then throws EFlickrError(err.Code + "=" + err.Msg). This flattens both fields into one string. A handler has to split on the first "=", and that is ambiguous if the code text itself contains "=". So I pass Code and Msg as two arguments instead. That needs an EFlickrError constructor taking two strings, and I still need to check how that exception class stores the fields and what what() reports.

In WalkAll, the non-CP1252 case simply rethrows the original exception. That original probably already comes from the typed path with both fields, so both throw sites should agree. I also still need to check the other throwers, such as ReadTree, so that they all build the exception the same way. A test should pin down two things: a failure answer yields an exception whose code and message match LastError, and in CP1252 mode the message is the converted text.